The style tests for the Kelto controls (buttons, the segmented bar, the checkbox, the text field) are spread over many small cases. Each rebuilds the same window and control setup, and comments in the middle of the test bodies carry the story. That makes the file longer and slower to read than what it checks. I want the same behaviour covered by fewer, denser cases, each with a short description of what it pins down. Coverage of heights, fills, pressed and disabled looks, selection, click area and localized accessible values must stay.

Today the file splits closely related checks into separate cases. One button case covers height and fill at rest and pressed. Another builds a fresh primary button only to check that disabling dims fill and shadow together. The segmented bar has a fixture class whose only job is a static `selectedStates` helper, plus a separate case for a bar with no choices. The checkbox has one case for the click area and another for accessibility, each constructing its own widget. Each case repeats the `Placed` or widget setup, and inline comments explain intent where a name or a header comment would do.

My plan is to merge along those seams. For buttons, I declare the primary, secondary and disabled-to-be buttons in one `Placed` declaration, apply the styles, and resize all three in one loop. Then I run the rest, pressed and disabled checks in sequence with the same `fill` point at (6, 14). The shadow point stays at half the width and just under the bottom edge, and I still expect its alpha to fall to about 0.45 of the lit value. Since every test now resizes after applying its style, the `resize(sizeHint())` in the `Placed` constructor does nothing useful. It also sizes the control before any style exists, so I drop it. I still need to check that the text field case sets its own geometry and does not rely on that constructor resize. I also drop the loose `width() > 24` assertion on the primary button; the exact heights of 28 and 26 are the real contract.

For the segmented bar, the fixture goes away and `selectedStates` becomes a free function in the anonymous namespace, so the remaining case can be a plain `TEST`. The empty-choices check moves to the end of that case as a second `KeltoSegmented` built on the same `selection` binding. That is fine because the bar with no choices does not care what the binding holds. It keeps the `QSize(4, 4)` size hint and the stroke-coloured pixel at (20, 14) after resizing to 40 by 28. The explicit `segments().empty()` assertion becomes redundant with the size hint and the painted ground, so I let it go.

The checkbox merge needs some care about ordering. The labelled checkbox is checked by the click in the gap at (18, 1). So I query its accessible interface and expect role CheckBox, name "Notify", checked state, and value "On". I switch to Vietnamese and expect "Bật". Then I switch to Japanese, uncheck, and expect "Off". That last step still covers the off text, and it also shows that a locale without its own translation falls back to English. The labelled text becomes "Notify" so the name assertion has a known string. The `width() >= 15` check on the empty checkbox is dropped; the clicks at the far corners already prove the row is clickable end to end.

Smaller tidying comes along. The `std::floor` casts in `pixel` become functional casts on one line, and the `<cstdlib>` include goes. The text field's final comment becomes a streamed message on the assertion, so a failure explains itself. This matches how the neighbouring render tests are being reshaped around shared `WidgetRender` helpers.

What the merged tests must still pin down: exact heights and resting and pressed fills for both button styles. The pressed alpha must be near 0.85 + 0.15 × 0.08 and bluer-than-accent must not hold. A disabled button must fade as one layer, with no shadow showing through. Equal values must light together and unmatched selections must light nothing. Re-clicking the chosen segment must write again, and segments must share the row's width. The whole checkbox row must take clicks, and the accessible value must follow locale and state.